A claim is played out through blocking waits: the move sounds, the computer's one-second pause, the two-second pause before the end, and the winning sound. Menus stay usable during these waits, so every one of them has to check afterwards whether another game has started or this one has ended. I want a claim that waits without blocking, where starting a new game or closing the window simply cancels whatever the old claim had left to do. The old game must never play on, wipe the board or credit a win.

Right now ComputerReply notes state.GameNumber before it pauses. For Expert it runs an ExpertSearch on a copy of the board inside fe.WaitSecondsWorking. For the other levels it calls fe.WaitSeconds(1) and then ComputerMove, which plays Player2MoveSound and calls ChooseComputerNode. It checks StillPlaying after every wait and sound, returns GameReplaced when the game has changed, returns GameGoesOn when n < 1, and otherwise calls ClaimNode and ScoreAndCheckEnd. EndTest and AnnounceResult follow the same pattern around their own pause and fanfare. The cause is re-entrancy: a menu command runs inside a nested wait, and the caller resumes on a state that may belong to another game. Adding more StillPlaying guards is the obvious route, but every new wait needs another one, and a single missed guard lets the old game wipe the new board or record a win under the next game's web and difficulty.

So I am moving the claim flow into a session object that owns a cancellable waiter. Each step runs when its wait ends, and leaving the game or destroying the session cancels the pending step, so nothing stale resumes. I must keep the Expert search running during the pause and make sure it stops on cancel. I must also keep "no move" (n < 1) as a normal outcome. Presses made while a wait is pending should be ignored. ChooseNodeFor, NoFurtherMovesMatter and DecideWinner probably stay where they are, and EndOfGame loses its frontend and Hall of Fame dependencies. The tests should cover a menu acting during each kind of wait: either move sound, the computer's pause, the pause before the end, and the winning sound, including closing the window. In every case the new game must stay intact and no score may be recorded.